Listing import still builds a vector of per-line objects, each carrying its number, bytes and source line. Program storage is moving to one shared container that holds every line's number, bytes and source position. The listing reader should fill that container directly. Error messages and source positions must stay as they are today.

Today `store()` walks `entries_` and builds a `ProgramLine` for each entry. It copies the number and the first segment's source line. If the platform does not tokenize, it moves the entry text in as bytes. If it does, it runs the reader and copies the resulting `bytes` vector. Each finished line is then pushed onto `result_.program.lines`. The other code that builds and reads programs now goes through `addLine`, `number(i)`, `bytes(i)` and `size()` on a shared `Program`, so `lines` is probably now that container and pushing a `ProgramLine` onto it no longer fits.

My plan is to keep the source line in a local and make one `addLine(number, bytes, sourceLine)` call per branch. In the untokenized branch I pass the text as a `string_view` and continue, which drops the old move. In the tokenized branch I pass the reused `bytes` buffer, and I assume `addLine` copies it before the next read overwrites it. Read errors and the "has no program text" failure still stop before anything is added. A test should load both kinds of listing and check each line's number, bytes and source line, and check that the error locations are unchanged.